Deeply nested collections in a binary stream are refused with "objects nested too deeply", which names the wrong thing. The nesting check also does not count the collection itself. Both stream readers, binary and text, should enforce one shared nesting limit and report which kind of nesting ran too deep.

Today `guardDepth` takes a depth and a position, fails when the depth is over 256, and always says "objects nested too deeply". `node` calls it on entry, and so does the collection case in the value reader. The collection case passes the depth it was given, so a collection is checked at the level of whatever holds it, not one level deeper. The text reader's `object` has the same 256 test inline and no collection check at all, because `property` and `value` carry no depth.

I'll give `guardDepth` a noun to name in the message. The collection branch will check `depth + 1` under "collections", and `node` will say "objects". Both readers will compare against one shared limit constant so the binary and text paths cannot drift apart. In the text reader, `property` and `value` need to carry the holder's depth, and item properties get one more. I still need to check that the binary item loop passes the same depth the text reader uses for items. A test should show that nesting exactly at the limit reads in both formats, that one level more fails with the right noun, and that the binary error position points at the collection tag.